Nothing checks how velk-pack handles a script larger than any package could need. Such an input should be refused with a clear error naming the byte limit, without reading the whole file, and an existing output installer should stay untouched.

`InputFile::read_all` takes a `limit` and reports an error when the file holds more than that. The script read for `build` probably relies on it, but no test pins that path. I am also reworking the read helpers around it: `read_at` becomes `read_exactly_at`, `InstallerFile::read_exactly` goes away, and a `ReadOnlyFileSystem` lets the shared payload code read velk-pack's descriptors. A regression in the size check could slip through unnoticed during that rework.

The test needs an input one byte over 64 MiB, the smallest size that must be refused. Writing that many real bytes would be slow and wasteful, so I create an empty `huge.vpk` and grow it with `fs::resize_file` to `(64 << 20) + 1`, which yields a sparse file. The test should pin three things. The exit status is exactly "exit 1". The full message names the path and the 67108864-byte allowance. The "old-setup" output still reads "the old installer", which shows the replacing output does not land on this failure. That initial content probably comes from the fixture, and I still need to confirm it.